The scrolled-form review test only checks that few pixels differ from the sheet's own picture. It never confirms that the caret is actually drawn where it belongs after scrolling. A caret that is missing or misplaced would still pass. The test should pin the caret's position and keep a review image for inspection.

Today the test ScrolledFormShowsTheContentAtItsNewPlaceAndTheCaretForReview counts pixels that differ between the shown form and the expected sheet picture, and asserts an upper bound of size.height() * 4. That bound holds just as well when the caret is absent or drawn at the unscrolled position, because it only limits differences; it never requires them in a particular place. So the title's claim about the caret is not really checked. I want a lower-bound check localized to the caret: take sheet.CaretRect(), assert it is not empty, shift it up by kScroll into view coordinates, clamp it to the image bounds, and count differing pixels inside it. Requiring at least half the caret's height to differ tolerates antialiasing or a thin caret while still failing if nothing is painted there.

Clamping matters because the caret can sit partly outside the view after scrolling, so loops start at qMax(0, …) and stop at qMin(size, …). I'll also save the shown image with SaveReview so a person can look at the scrolled rendering. It's worth checking that SaveReview and CaretRect behave as I expect in this fixture.